The computer can suspend or sleep in the middle of a firmware download to the PV4410S, which interrupts the transfer and can leave the printer half-updated. While a download runs, the updater should keep the machine awake, and it should stop doing so once the main window closes.

UpdaterApp today holds only the single-instance lock for the life of the process. It then runs the main window modally and releases the USB identity at shutdown. Nothing stops the desktop from suspending during a long transfer. I want the application object to own a logind sleep inhibitor as a member, LogindInhibitor sleepInhibitor_, next to instanceLock_, so its lifetime is tied to the app. It gets installed for downloads while the main window runs, so only a running download holds the computer awake, not an idle window. Putting it on the app object rather than inside the download procedure means the procedure does not need to know about logind. How it gets wired in is still open: the start-up path probably hands it to the window or the procedure.

Separately, the lock comment should say one copy per user, because that is what the lock actually gives. The edge cases are logind being unavailable or refusing the inhibit. Those must not block a download, so a failure should probably just be logged. A test should check that the inhibitor is held only during a download and is released afterwards, including on failed outcomes.